The console's exchange record does not reliably show how each reply was decoded. For every exchange it should keep the display format requested for that send, including out-of-range values like -1, and the value kind that format maps to. This lets someone reading the history back know how each reply was read.

The console already decodes each reply with the format passed to Send, and ReshowReply can redecode the last reply in another format. The record is a different matter. An entry probably lacks a reliable format and value kind, or holds something derived at display time rather than what was asked for on that send. I want each entry to store the requested format as given and to store ModbusValueKind(format) next to it, taken from the same mapping the decoder uses. Storing the kind, rather than recomputing it later, keeps the record right even if decoding changes afterwards.

Invalid formats matter here. Format 4 is rejected by ReshowReply and -1 is already out of range, yet the record should still show the requested number and whatever kind ModbusValueKind gives for it. The test sends the same request with formats 4, 1, 0 and -1 and checks entry(0) each time. That assumes entry(0) is the newest exchange. I still need to confirm that ordering in the record, and whether the entry struct needs these fields added.